The options file has its own hand-rolled reading and writing. Loading checks the path and size and reads the bytes itself, parsing walks the raw bytes, and saving borrows the game record module's writer. The appearance settings and best-times files do the same job in their own slightly different ways. I want every small text file the game keeps to be read and written one consistent way: plain files only, a size bound, tolerant line splitting, and replacement that never leaves a half-written file. The options file format and behaviour must not change.

Today `load` checks that the path is a plain file and not larger than `kMaxBytes`. It opens the file, reads up to `kMaxBytes`, and hands the bytes to `parse`. It never looks at the read error. `parse` walks the bytes with `textlines::forEachLine` and builds a Latin-1 `QString` per line. `save` goes through `gamerecord::writeLines`, so the options code depends on the records module just to write a file. `format` joins the lines with CRLF and adds a trailing CRLF in Latin-1. The settings buffer has its own copies of all this, with a slightly different decode and its own `QSaveFile` logic.

The game record's reader and writer are the best-tested of these, so I am moving them to a shared text-file module in base. The callers will then take the size bound as a parameter. For options, I split the key=value logic into a private `parseLines` over a `QStringList`. `load` can then use the lines the shared reader already decoded instead of turning them back into bytes. The public `parse(QByteArray)` stays for callers and tests, and now decodes through the shared decoder. `format` and `save` use the shared encoder and writer. I still need to confirm that the shared encoder produces exactly CRLF after every line, including the last, so the saved bytes don't change.

The edge cases stay as they are. Lines without `=` are skipped. Keys and values are trimmed. Only the values 0 and 1 take effect. A missing, non-regular or oversized file yields default options. Tests should cover these things:
- `format` output byte for byte
- the `parse`/`format` round trip
- CR, LF and CRLF line endings
- defaults for a directory or an over-bound file
- that a failed `save` leaves the old file in place